A .vox scene whose voxels are spread far apart, for example two voxels at opposite corners of a huge bounding box, cannot be converted today. It is refused as soon as its bounding box holds more than 2^28 cells, even when it has only a handful of voxels. Even below that limit, a sparse scene costs memory in proportion to its box and not to its voxels. Such scenes should convert to .vox or document output. Memory should follow the number of voxels when the box is mostly empty, and the dense path should stay fast for well-filled scenes.

Right now read_vox_grid walks the scene once with scene_box to get the bounding box. It calls open_voxel_grid, sets too_large when that fails, and otherwise fills a dense voxel_grid, split over two threads when in_two is set. A scene's only possible shape is a grid of its box, so a sparse scene with a huge box is either refused or wastes memory on empty cells. I want the first walk to also count the voxels, which the visitor's start callback provides. Then dense_grid_fits can decide from both the box and the count. When the grid fits, the second walk fills it as before, so voxels are never held on their own. When it does not, the second walk keeps the voxels in placement order and sort_into_walk_order puts them in walk order, keeping the last voxel for each cell. That matches the "later voxels win" rule of the grid. I am choosing this over always keeping voxels because a dense grid is 4 bytes per cell, while a kept voxel costs 16 bytes plus as much again to sort.

The function becomes read_vox_cells. It fills model_cells and returns a plain vox_read_result, because "too large" is no longer a reading failure. Callers move to for_each_cell_in_walk_order. The 2^28 refusal becomes CSV-specific, since only that export still needs a dense box. Tests should convert the same large box twice, once with three voxels so the sparse path is taken and once filled enough to take the grid, and check that both give the same cells that read_vox keeps.